The commit tests, along with the other installer tests, read what the installer prints by capturing the process's stdout. That makes the expected text depend on stream buffering and global capture state, and it silences all output for the duration. The tests should instead record the installer's messages through the installer state itself and compare that text. Stderr capture stays only for what the system reports about failed calls.

Right now the Commit fixture builds `InstallerState state{env}`. `commitSet` wraps `commitStaged` in both `CaptureStdout` and `CaptureStderr`, and `finish` wraps `finishInterruptedCommit` in `CaptureStdout`. Both return what landed on the real stdout. That only works because the installer writes straight to the process stream. The same pattern repeats in the database loader tests, the run-mode helpers, extraction, stream install and package selection. Once `InstallerState` (and `installerMain`) take an output sink, I can give each test its own recorder and read the text from it, without touching global stdout.

In this fixture I declare `RecordedOutput output` before `state`, so it is constructed first and outlives the state that refers to it. `commitSet` appends `output.take()` where stdout used to go. `finish` does the same. Using `take()` rather than `printed` matters here because the fixture can call `commit` and `finish` several times in one test, and each call should see only its own text. I keep capturing stderr, because messages about failed system calls still go there and the "RESULT|STDOUT|STDERR" string shape should stay the same. The tests should pin down that the middle field is exactly what the installer printed during that one call.